Counting trash items currently reads the entire files/ directory into memory before matching it against info/. On a trash holding a very large number of items, that costs memory that grows with the size of files/. The count should stay the same while using memory that does not scale with files/.

Right now countTrashItems lists both files/ and info/ in full into PackedEntries, fails unless each error is 0 or ENOENT, and hands both listings to TrashItems, whose constructor marks the info entries and rewinds both. files/ names only need to live long enough to be looked up among the info records, so holding them all is waste. I will keep info/ whole, because the records have to stay addressable. Then I will feed files/ through in batches, one getdents64 read at a time. For that, TrashItems gets split: one part is built from info alone, and the other takes the files entries and can be called once per batch. The read loop in listDirectory gets a batched variant that calls back and clears the buffer after each read.

The ordering changes the edge cases. I list info first and return nullopt on any error other than ENOENT. If files/ is missing (ENOENT on open), the count is still whatever items.count() gives for info alone. Any other open failure, or a failing batched read, returns nullopt. TrashSnapshot::empty has to move to the new two-step form, passing its whole files listing at once. Tests should check that the count matches the old result across several batches, and that a missing files/ or info/ still gives a count.